Every rendering of a contact (HTML, RTF, plain text, vCard) copies each shown field's value into a fresh string, even when the stored text needs no cleaning. Long notes mean large needless copies on every export. Values should be read in place unless cleaning actually changes them.

Today the shown fields carry their value as an owned std::string. The HTML renderer passes it straight to base::HtmlEscapedSize and AppendEscaped. The RTF one copies the label into a new string before calling AppendParagraph, and the vCard writer builds a whole copy through Value. The fix is for the field value to hold either a view of the contact's own text or an owned cleaned copy, and to expose View(). That is only sound if Clean's test for control bytes and the new IsClean check agree, so both should use the same IsControl predicate. Notes made of several parts still need a string built somewhere, which RawText fills in through its made parameter.

In this file, both the size estimate and the escaping loop switch to f.value.View(). The RTF helpers move to std::string_view, and the text renderer iterates the view. I should check that whatever produces the view outlives its use. Tests should pin down identical output for text with carriage returns, control bytes and invalid UTF-8, and for notes built from several parts.